When the hub configuration grows too large for one HUB_SYNC datagram, the leader currently sends nothing. It only reports the fact once on stderr, so the standby hubs never receive the configuration. Standbys should still learn the leader's latest generation and obtain the full document some other way.

A second problem appears when a pinned leader is restored at start. It may carry a generation below what the standbys already applied, so they treat its syncs as old.

Finally, when another hub is pinned later and takes over, this hub should drop its own stored pin.

Today `send_sync_when_due` serializes the configuration, and if `encode_hub_sync` returns an empty datagram it sends nothing. It prints a one-time message, which it tracks with `reported_oversize_gen_`. Cutting the JSON would be worse, since it would hand out a damaged document. But sending nothing leaves the standbys blind. The cleaner answer is to still send the sync, carrying only the generation and no document. The standbys then fetch the full configuration over HTTP from the leader. For that they need the leader's HTTP port, so the hello has to name it. I'll add a setter for the port, to be called before `run`, with 0 meaning none. With that in place the oversize report and its member go away.

While touching the sync, I'll take the document and its generation together through a versioned snapshot. That way `last_sent_gen_` and `config_gen` can't disagree with the JSON if the configuration changes in between.

Pinning also needs two fixes. A pin restored at start can come with a low generation. So on each tick, while it leads, the hub compares its generation with `max_peer_config_gen()` and, if the peers are ahead, raises its own above theirs and reports the new value. The `follow_the_pin` step runs after reaping. When HubHA says our pin gave way to a hub pinned later, it logs that, clears the preferred flag in the config and saves it. The hello also carries `preferred_since_gen`, so two pinned hubs can tell which pin is newer.

Tests should pin down several things. The hello grows, with the pin generation and the HTTP port at their offsets. An oversize configuration produces exactly one generation-only sync and prints nothing. A pinned leader facing a peer at 30 moves to 31 and saves.